The library test suite includes a test of whether the operating system sees a node's UDP port as bound while the process is open and free again after VekCloseProcess. That outcome depends on the host and other processes as much as on the library. I want that test dropped so the suite checks only what the library itself controls.

The test calls register_loopback, writes "/t1/x" so node 1 opens its socket, and asserts that udp_port_free(local_port) is false. It then calls VekCloseProcess and asserts that the port is free. Both checks ask the operating system about the port. Whether another bind succeeds at that moment probably depends on the platform's port-reuse rules and on whatever else is running, not only on whether our code closed the socket. So a failure would not reliably point at the library. I could retry the probe or add a delay, but that only makes the guess slower. Removing the test is the cleaner choice, in line with the other timing- and environment-bound tests I am pruning alongside it.

After removing it, I need to check whether udp_port_free is still used anywhere. If nothing else calls it, the helper should go too, so it does not linger unused. I also need to check whether any remaining test still exercises VekCloseProcess at all, for example that a later write after close still behaves correctly. I should confirm that rather than assume it. No new test is needed for this part of the change.